Times on the command line have no upper limit. A start such as a four-hundred-digit run of nines is accepted, and so is a fade of any length. The times the program prints do not always read back as the same value, and fades are read by different rules than starts. I want every time, starts and fades alike, read in the same forms and to the nearest nanosecond. Anything later than 24:00:00 should be refused with its own clear message, not as malformed, so that a printed time always reads back exactly.

Today ParseTime splits the text on colons. A single field goes straight to ParseDecimal. With two or three fields, the last one goes through ParseDecimal and must be below 60 and exactly two digits unless it has a point. Minutes and hours go through ParseWhole. The total is then built in doubles as minutes times 60 plus seconds plus hours times 3600. Fades use a separate ParseSeconds, which is only ParseDecimal. Nothing bounds the result, so an absurdly long digit string is accepted as whatever double it rounds to. Every value also passes through binary floating point before it is combined, so the sum is not the decimal the user wrote.

The printing side is meant to emit whole nanoseconds so that a described time reads back. Reading then has to be exact at that same unit. I will parse digits myself into integers: whole seconds from the digits, and nanoseconds from the first nine fraction digits, rounded by the tenth. The total becomes an integer count of nanoseconds, which I check against kLatestTimeSeconds times one billion. Only at the end does it become a double. Keeping doubles and adding a comparison against 86400 would still leave the rounding of long fractions and the carry across the limit to floating point, and the long-string case to the converter. Integers make "86400.0000000004" fit and "86400.0000000005" fail without doubt.

Overflow is the main hazard, because the text can be any length. Each whole-number field saturates at kTooLateSeconds, one past the limit. Saturated hours times 3600, plus saturated minutes times 60, plus saturated seconds, then scaled by a billion, stays near 3e17, far below the uint64 range. Anything saturated is necessarily later than the limit, so it reports TooLate rather than wrapping, except minutes under an hour field, which are refused as malformed. The fraction never grows past nine digits. A rounding carry can make it equal a full billion nanoseconds. That is harmless, because it is added to the nanosecond total, so "0:59.99999999999" becomes 60 and the seconds field check, done on the whole part 59, still passes.

The forms need care too. Plain seconds allow ".5" and "5." but not "." alone. A clock's seconds field must have exactly two whole digits, so "1:.5" and "1:005" are refused, while "1:05." stays accepted. Minutes under an hour field must be below 60, and minutes and hours must be digits only. Leading zeros are fine in hours, minutes and plain seconds. Because I accept only digits and a point, "inf", "nan", "0x10", "1e3", signs and spaces are all refused as malformed.

The return type becomes std::expected with a TimeError of kMalformed or kTooLate, which probably has to be declared in the header beside kLatestTimeSeconds. The header and its callers also need a look, since ParseSeconds goes away. The command line then reads fades with ParseTime and gives a TooLate start its own message naming the limit, and a TooLate fade its own message saying it is longer than any excerpt. The usage text should mention 24:00:00. ParseWhole is no longer needed, and neither is the <string> include here. ParseDecimal stays for the loudness value.

Tests should pin down each accepted form and each near miss, including the new ones. They should cover nanosecond rounding at the tenth digit and a four-hundred-zero fraction. They should check that 86400, 24:00:00 and 1440:00 are accepted while anything later, however many digits it has, is TooLate. Ideally they also check that times printed by DescribeTime parse back to the same value.